A device that reports a huge point count with no series, or a huge series count with a number width that carries no data, makes the matrix code walk billions of rows or series that hold nothing. This causes stalls when ranges are found and charts are drawn. Such unbacked counts should be held to a small fixed bound, so a lying device costs no more than a modest amount of work.

Right now HeldSlots bounds rows by the bytes actually present. It uses the Y buffer when there are series and a valid Y width. Without that, it falls back to the X buffer for numeric or date X. With neither, it returns m_nCapacity unchanged. So no series plus no X data gives INT32_MAX rows, and the test pins exactly that. Separately, m_nSeries is used raw: with width code 3 (kMatrixWidthNone) the Y branch is skipped, and FindYRange loops s up to 0xFFFFFFFF times rows. I'll add kMaxUnbackedCells and kMaxSeries. I'll also add GetSeriesCount, which clamps m_nSeries. When no Y buffer backs the cells, rows are capped at kMaxUnbackedCells divided by the series count, with a minimum divisor of 1. The X-buffer bound still applies beneath that cap. Capping the total cells, rather than the rows alone, keeps series times rows bounded.

FindYRange must loop over GetSeriesCount instead of m_nSeries. Other loops over m_nSeries, such as drawing and the legend, probably need the same switch and still need a look. The tests should cover three cases. First, no series and no X gives kMaxUnbackedCells rows. Second, 0xFFFFFFFF series with flags 0x00300000 gives kMaxSeries series. Third, the same setup gives kMaxUnbackedCells / kMaxSeries rows.